Fills whose colour and opacity never change still rebuild their brush on every frame. The brush should be kept across frames, but it must still follow any change in the opacity coming from the groups above, including a return to an earlier value.

Today FillItem::updateContent reads model->color and model->opacity at the frame and scales the opacity by the inherited alpha. It passes the result through solidColor and assigns a fresh Brush to drawable.brush, every call. For a still colour that work repeats even when nothing has changed. I want to keep the brush when the model is static, through propertiesStatic and no expression on colour or opacity. The cached brush must not stand in for only the model's own values, though. The alpha argument folds in the opacity of the parents, and it can change while the fill itself is static.

So I key the kept brush on the last alpha seen, with a flag plus the kept alpha on FillItem. I rebuild whenever the brush has not been kept yet or the alpha differs. A NaN alpha never compares equal, so it simply rebuilds. Non-still fills keep rebuilding every frame.

The test should drive root->update over several frames with the alpha going up, down, repeated, to zero and back. At each step it checks that the brush's alpha byte follows the truncation (0.5 gives 127, 0.25 gives 63) and that the red channel stays 255. That catches a brush that goes stale after a repeat or after zero.